A command bar that is saved with the printer button made checkable comes back with that setting off after it is loaded again. Its other check settings (the share button's checkable and checked state, and the printer's checked state) already return as saved. The printer's checkable setting should return the same way, with the default it was written with. A bar's saved design should reload as the user left it, whichever kind of bar it is.

Today `readContextAndChecks` takes the `BarPersistenceRules` and sets `impresoraCheckable` only when `rules.readImpresoraCheckable` is true. That flag defaults to false, so for any bar whose rules leave it alone the stored `ImpresoraCheckable` value is ignored and the setting is always false after a read. The neighbouring keys, `ImpresoraChecked`, `CompartirCheckable` and `CompartirChecked`, are read straight from the store, so the printer's checkable flag is the only one dropped. I'll read `ImpresoraCheckable` with its saved default of true for every bar. The rules flag then has no purpose, so I'll take it out of `BarPersistenceRules` and drop the rules parameter from `readContextAndChecks`, both in the header and at the one call site in `read`. Keeping the flag and setting it true for each bar would work, but it would leave a switch that only existed to lose data. Wherever a rules object still sets `readImpresoraCheckable` needs a look, because those assignments will no longer compile.

In the tests, the command-bar round trip should set `ImpresoraCheckable` and `ImpresoraChecked` and expect both to come back true. The tab-bar test that contrasted the report bar with the tab bar has to change. With the key now read, the report bar's `ReadProperties` on that store should probably raise a `vb::Error` as the tab bar does, instead of quietly giving false. That is worth pinning down so the two bars stay in step.